The apply tests check the wizard's next-page answer against bare integers. For example, the first create run expects 4, the second expects 6, and a modify run expects 3. Nothing says which page those numbers stand for. If the page order of a flow ever changes, these tests will fail, or pass, for reasons no reader can follow. The expectations should name the wizard page they mean, in the same terms the other wizard tests use.

In this test file, ApplySnmp runs the apply page and checks what OnNextPage returns. After the first create run it must be 4, after the second create run 6, and after the modify run that drops one member and adds another 3. These are page indices in the create and modify wizard flows. The frame tests already describe the create flow as seven templates in order, with the first apply at index 3 and the second apply at 5. So 4 is the create flow's wireless page, 6 is the last page, and 3 in the modify flow is probably its wireless page too. I want these tests to read in the same named page constants that the frame, full-group and apply-page tests use. I could give this file its own local aliases, but then the values would be defined in two places. Including WizardFlows.h and using kCreateWireless, kCreateDone and kModifyWireless keeps one definition of the flow layout.

The values themselves must not change. kCreateWireless has to equal 4, kCreateDone 6 and kModifyWireless 3, or the tests would silently start checking something else. The failure messages of the first create check and the modify check still print the host's log. Nothing else in these cases changes: the SNMP state checks and the waits on the simulator log stay as they are. The tests should still pin down that a successful first create apply moves on to wireless, that the second apply finishes the flow, and that a modify run goes to the modify flow's wireless page.